On short charts the vertical value-axis title "Output Voltage (V)" no longer fits and is drawn cut off. This happens on small screens or with large display scaling, and it affects both the hour chart and the detail chart. When the full title has no room, the axis should show a short "V" label. When there is room, it should keep the full wording. A clipped label looks broken and hides the unit.

The value axis on chHour and chDetails carries a rotated title, so its length runs along the chart's height. When the chart is made short, the title is longer than the available height and gets clipped. The geometry of these charts is set in TfrmMain::ArrangeControls, so that is where the decision belongs. Doing it once in SetupChart would not work, because the height changes with every layout pass. After the geometries are set, I check whether the full text measured with the y axis label font fits. The space I allow is the widget height minus about three line heights of the x axis label font, which roughly covers the bottom axis labels and margins. If the text fits I keep "Output Voltage (V)". Otherwise I fall back to "V", which still names the unit.

It is a rough margin, not an exact axis-rect measurement. That avoids a replot loop that would depend on QCustomPlot's own layout. Because the check runs on every arrange, growing the window brings the full title back. I should check that chHour's geometry is already final at that point in ArrangeControls, and whether any other code sets the y axis label and would undo this. A test should size a chart very short and expect the label "V", then size it tall and expect the full title.